When captures run with reduced flashing requested, the frames written to disk still use the raw music level. The single-moment capture, the frame sequence, and the sheet all do this. Captured output should show the same reduced flashing the demo shows when that option is on. Output that ignores the request defeats its purpose.

Right now the single-frame capture computes its level from CaptureLevel(options.at / kDemoUnitsPerMs). The frame loop uses CaptureLevel(FrameMs(frame, options.fps)). Both are raw music level or the --level override, with nothing that knows about reduced flashing. OpenCapture will now set ReducedFlashing from options.reduceFlashing, and FlashLevel exists to turn a level source into the reduced one. So the fix is to route every capture draw through one choice point rather than patch each call site by hand.

I'll give the capture module two helpers. CaptureFrameLevel handles a frame at a rate. CaptureMomentLevel handles a bare demo-unit moment, which --at and --sheet need. When ReducedFlashing is off, each must return exactly the old expression so ordinary captures don't change. The forked-segment writer and the sheet tiles need the same swap, or the outputs will disagree.

A test should pin down two things. With the flag off, levels match the old values byte for byte. With it on, --at at a moment and the same moment in a frame sequence probably draw with matching levels.